When a connection start fails, the only account of why is whatever status text was last passed to the UI. The terminal front end has to remember that last status and guess whether it is a real failure reason or just a progress text such as "Calling..." before it prints it for scripts. That is fragile. Any new progress status breaks it, and callers cannot tell a busy line from a missing modem or a lost carrier without parsing UI text. A failed start should say plainly what happened: which dial outcome ended it, and whether the carrier was lost. The status texts users see should stay as they are.

Today `DialModem` returns only a bool and calls `ui.Status` itself, with `TextId::Busy`, `NoCarrier`, `DialError` and the rest from the `kDialFailures` table, or `CommunicationError` when no modem answers "OK" or no known reply comes. `Connection::Start` returns a bare `StartResult`. So the reason for a `DialFailed` exists only as a side effect on the UI. `TerminalConnectionUi` keeps `status_`, the last status, and `ReportFailureReason` prints it unless it is one of four progress texts. That works only as long as the progress list is complete and nothing sets a status after the dial fails.

I want the outcome to be data. `DialModem` will return an enum of outcomes: `Connected`, `Busy`, `NoAnswer`, `NoCarrier`, `NoDialtone`, `ModemError`, `NoModem` when the "AT" check fails, `NoReply` when the turns run out, and `NotDialled` as the default. A separate `DialOutcomeText` maps each outcome to its `TextId`. `Start` and `Run` return a small `Started` struct holding the result, the dial outcome and a `carrierLost` flag. I considered just adding more progress entries to the terminal UI's list, but that keeps the guesswork. Returning the outcome lets every caller act on it without touching UI state, and `status_` can go.

The status texts must not change. The test still expects `TextId::Busy`, `NoCarrier`, `DialError` and `CommunicationError` as the last status for those dials. Since `DialModem` no longer takes the UI, `Run` has to show `DialOutcomeText(outcome)` after a failed dial. `DialOutcomeText` falls back to `CommunicationError` for `NoModem`, `NoReply`, `NotDialled` and `Connected`, which matches what `DialModem` used to show in the first two cases. `carrierLost` has to be set on the path that already reports `ModemConnectionLost` when the carrier drops mid-start. I still need to check that every early return, such as `InvalidPhoneNumber` and `PortError`, leaves it false and `dial` at `NotDialled`.

The edge cases stay the same. Replies are still matched as whole lines and case-sensitively, so "busy" and "NO CARRIER " with a trailing space are `NoReply`. A modem that echoes "AT" before "OK" fails the check and is `NoModem`, as is a port with no reply at all. `ReportFailureReason(started)` will print only when the result is `DialFailed` and the dial got past `NotDialled`. That still covers `NoModem` and `NoReply`, which print "communication error" just as the old status scan would have.

The callers need updating too. `Connect` in the command-line session passes `started` into `ReportFailureReason`. The Qt worker takes `.result` from `Start`. The header comment and the dropped `status_` member in `TerminalConnectionUi` need the same change. Anything else that calls `Start` probably only needs `.result`, but I'll search for other callers.

In the test, the rig's `Start` returns `Started`. Each `StartOutcomes` case gains a `dial` field that defaults to `NotDialled`, and the test compares `started.dial` only for `DialFailed` cases. That pins down `NoCarrier` after RING lines, `Busy`, `ModemError` for "ERROR", `NoReply` for the near-misses, and `NoModem` for both undetected-modem cases. The test also checks that `started.carrierLost` is true exactly when the expected message is `ModemConnectionLost`. The existing status, message and written-line checks stay as they are, so they confirm the visible behaviour has not moved.